CString::Format is slow for the short texts it mostly builds, such as query filters and journal lines. Each call does a sizing pass and then allocates and formats a second time. It should be faster for short output, and its results must not change, including when an argument is the string's own text.

Today FormatV calls vsnprintf with a null buffer to measure the output. It then allocates a std::vector of that size plus one, formats a second time, and assigns the result to m_str. Every call therefore pays for two formatting passes and a heap buffer, even for a filter like "[Item_Id]=12". I'll format first into a 256-byte stack buffer. If the result fits, meaning needed is strictly less than sizeof small, I assign from it directly. Otherwise I do one sized pass into a std::string and move that string into m_str. That saves a pass for short output, and an extra copy for long output.

The callers often pass the string's own text, for example s.Format("%s", (const char*)s), so m_str must not change until formatting is done. Writing straight into m_str would overwrite the arguments while they are still being read. A negative result still clears the string. Tests should check lengths of 254 through 257 with no truncation or extra characters, and a self-referencing call both below and above 256 characters.